Marking a window busy during long work (for example, saving the tax form) currently disables the whole window and then enables it again afterwards. Each widget and menu inside the window gets notified on both the disable and the enable. A single save on the tax form goes through this twice, so the cost is paid every time someone saves. The wanted behaviour is unchanged from the user's side: while the window is busy, keystrokes, clicks and shortcuts aimed at it are ignored, and any field being edited is left first so it validates its value before the work reads it.

Right now ShowBusy turns off screen mouse handling through Utilities::ScreenMouseEnabled and calls window.setEnabled(!busy). Disabling a top-level widget cascades a state change to every descendant and menu, and enabling it cascades again. That cascade is the expense I want to remove. It has two side effects I still need, though. The user's input to the window gets dropped. The widget holding focus gets left, so an edited line checks its value before the work reads it, and no line keeps the focus through the work.

My plan is to leave the window enabled and install an application-wide event filter, owned by the window, for as long as it is busy. The filter only cares about user input, and I will reuse ui::IsUserInput from the pump so both places agree on what counts: keys, shortcuts, mouse buttons, wheel, context menus, touch and tablet. It swallows those events when the target is the window itself or one of its descendants, and lets everything else through, including paint and timers. A ShortcutOverride event that gets accepted and eaten stops the key from firing a shortcut, and the key press that follows is eaten as well. Before installing the filter I call clearFocus on the window's focus widget, which reproduces what disabling did to the line being edited. Turning busy on twice must not stack filters, so I look for an existing one among the window's children. Turning it off removes the filter and deletes it. Because the window owns the filter, it also goes away if the window is destroyed while busy.

Tests should check several things. Key and mouse input sent to a child during a busy period gets dropped. Input to other windows still arrives. A shortcut does not fire. The focused editor loses focus, and its editingFinished-style validation runs. Nested or repeated ShowBusy(true) calls followed by a single ShowBusy(false) leave no filter behind. I should also check that BusyWindow's destructor still clears the busy state.